The ANSI table window gives no guidance about its controls. Other windows show what a control does in the status bar while the pointer is over it, but this one leaves the first panel empty. Its grid's right-click menu shows no hint either. Pressing F1 or using the help button inside the table does not open the table's own help page.

The table should behave like the rest of the program. Each control's hint, such as "Close ANSI-table", should appear in the first panel, and a highlighted menu item should show its hint. F1 and the help click should open the ANSI table page.

Today the table's status bar only reports the selected character: its second panel carries texts like "Alt + 0000". Nothing in the window reacts to where the pointer is, and nothing fills the first panel. The grid's context menu sends WM_MENUSELECT, but the window ignores it, so the Copy item shows no hint. The window also has no WM_HELP handling that reaches the OnHelp callback with HIDD_ANSI_TABLE, so its help goes nowhere specific.

For the pointer, I don't want to subclass every control or set up mouse tracking per child, because child controls eat WM_MOUSEMOVE. The default handling of WM_SETCURSOR in a child asks its parent first, with the child's handle in wParam. That gives the table one place to learn which control is under the pointer. I'll keep a map from control id to hint text and look the id up there. Caching the last control means the panel is rewritten only when the pointer moves to a different control.

A few cases need care. The size box is a combo box whose edit field is its own child, so the edit field must be mapped back to the box to show "Select fontsize for table.". The character panel is a static control. Statics let the pointer through to the window beneath, so it needs SS_NOTIFY to receive the cursor message and show "Selected character.". The grid and the bare window have no hint, so they must clear the panel rather than leave a stale text behind. For menus, a closing menu reports flags 0xFFFF with no menu handle, and that must clear the hint. Popups and separators get nothing, and an item without a hint, like Horizontal, shows an empty panel. After a menu closes, the cached control has to be forgotten. Otherwise, moving back onto the same control the pointer was on before the menu would not restore its hint.

For help, the table handles WM_HELP and calls OnHelp with HIDD_ANSI_TABLE, which means including the resource header. The main window's F1 shortcut for the contents must not swallow F1 pressed inside the table. The printing tests expect PreviewMessage to leave that key alone in windows with their own help, and that part probably needs a look on the main window side.

The test should simulate the pointer the way the system does. It finds the window at the centre of each control with WindowFromPoint and sends it WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. That way the static panel and the combo's edit field go through their real routing. The window should be made topmost first so no other window covers the controls during the check. The test should check:
- each control's exact hint, and empty text for the grid and the window itself;
- that the second panel still reads "Alt + 0000";
- the menu sequence Copy, then Horizontal, then Copy again, so that a hint both clears and returns;
- that closing the menu leaves the panel empty;
- that pointing at Close again restores its hint.

A separate test should cover help. A help click on the Close button, and F1 pressed in the grid, should each ask for HIDD_ANSI_TABLE. When the keyboard can't be driven in the test environment, the test should skip the F1 check rather than fail.